The test helper that runs the program in a child process has no way to prepare that child before the program starts. So a test cannot run the program under a resource limit, for example one that makes its file writes fail partway through, and then check that nothing in the folder changed. Tests need a way to configure the child just before the program starts, without changing the test process itself.

Today `esegui` forks. The child sends stdout and stderr to temporary files named by the pid, changes to `cartella_lavoro`, unsets DISPLAY, builds argv and starts the program with no shell. The parent only ever sees the exit status and the two outputs. A limit set with setrlimit in the parent would bind the test process and every later run. Wrapping the call in a shell with ulimit would break the deliberate no-shell design. A dedicated rlimit parameter would be narrower than needed.

So I'm adding an optional std::function that the child runs just before the argv is built and the program starts. It comes after the redirects, the chdir and the DISPLAY removal, so those still happen normally. It defaults to empty, so existing callers are unchanged, and it needs `<functional>`. A few edge cases follow from this. The hook runs in a forked child, so it should do little. If it fails, it should call _exit itself. A file-size limit it sets will also bind writes to the captured output files, which tests must allow for.

The tests this enables should pin down the write-as-one behaviour, probably that of `scrivi_file_insieme`. When a write is cut short by the limit, the run should fail, no target file should have changed, and no `.tmp-` file should be left behind.